Each mail row currently packs several unrelated facts into loosely typed values. The account key is a single string whose first letter doubles as a "marked for deletion" flag and which also carries the password. The new/seen picture is a bare 1 or 2. Marking a row rewrites the key, and any other number slips through. Rows should carry a real account key, a separate deletion mark and a proper seen/new value, each exposed through its own model role.

Right now `data()` hands back `item.key` as a `QString` and `item.image` as an int. `setKey` flips a row to deleted by rewriting that string, for example from "K1Psecret" to "D1Psecret", and emits `KeyRole`. `setData` on `ImageRole` accepts anything `toInt` can parse that equals 1 or 2. So every consumer, including the view's `rowPicture`, which indexes `m_pictures[image - 1]`, has to know these conventions. Marking a row should not touch the account identity. I am therefore splitting the mark out into a `RowMark` with its own `MarkRole` and `setMark`, turning the key into an `AccountKey` and the image into a `MailImage` enum. All three roles return via `QVariant::fromValue`. I am also dropping `KeyRole` from `setData` entirely, because the key is no longer something a caller should edit through the model.

In `setData`, `ImageRole` has to insist that the variant's metatype is `MailImage` rather than coercing ints. It then still checks for Seen or New. The view does the same metatype check. Callers elsewhere need to follow: tests building rows, the check-run code whose key-string parsing cases become password cases, and probably whatever sets the deleted mark. Tests should pin down several things: a default row reads an empty key, no mark and Seen; `setMark` leaves the key intact and signals `MarkRole`; a repeated `setMark` emits nothing; and `setData` rejects a plain int.